Today each form is its own borderless tool window, and a maximised form stretches over the whole screen. On any screen other than 800×600 that breaks the layout the form was designed for. Forms should instead sit on one full-screen stage with the design scene centred on it, and the margins painted in the lowest form's colour. The Otdelka form test has to check this new arrangement.

The Otdelka test currently asserts that the maximised form's geometry equals the primary screen geometry. After the rework, a form is a Qt::SubWindow child of Stage::instance(). Its geometry comes from placedGeometry(sceneRect()), so a maximised form covers only the scene rectangle and not the whole screen. That makes the old assertion wrong. I need to compare against forms::Stage::instance().sceneRect() instead, which means adding the stage include.

The test should also pin down the stage itself. form_->window() has to cover the primary screen, and the margins outside the form must show the form's back colour, kPeach. For that I grab the stage and sample two corners, the top-left and the bottom-right. I check a corner only when the form's rectangle does not contain it. When the screen has the scene's own size there is no margin, and that check has to skip it. The Komplekt test already has the same geometry update.